Loading a dialogue.csv that a spreadsheet saved the default way fails, and the only trace is a generic "couldn't load" message. That happens when the file is in the Windows code page instead of UTF-8, or uses ';' or a tab as separator. Users need such files either to load or to get a message naming the file, the offending row and the fix, so they can re-save it as CSV UTF-8.

Today csv_load reads the file and throws DataError from utf8_error if the bytes are not UTF-8. It then always parses with commas. The caller in dlg_data only sees std::nullopt and logs "Couldn't load". A Windows-1252 file exported as "CSV (Comma delimited)" therefore just fails, and a ';' file splits into one cell per row. I'll give csv_parse a separator chosen by csv_separator from the first header row. For the encoding case I'll add an overload of csv_load that fills a string out-parameter with the user-facing message. The one-argument form keeps its current signature by delegating. I prefer this to a new return type, which would change every caller.

The row number must come from csv_row_at with the detected separator. Quoted fields can hold line breaks, so counting newlines would give the wrong row. The header file also needs the new declaration. A test should pin that the message says row 3 after a quoted "a\r\nb" cell, and that a valid ';' file parses and leaves the problem empty.